Writing a logger's set-up back unchanged after reading it, for example after stopping a recording logger, drops the battery channel's alarm limit. The battery never gets a row in the limits table. Its limit should go back to the logger as it was read, so rewriting a set-up keeps every limit the logger held.

Today LimitsToDevice copies FLimits and zeroes RL_EXT and AL_EXT for every channel whose table row is hidden. The battery (channel 14) always counts as hidden, because ChannelMayHaveLimit only allows rows for channels 0..13, and for 0..13 except 8 when quentrixEdition is false. So the battery's limit is always cleared before ToDevice. Zeroing was meant for channels whose row is hidden because the logger read did not have their sensor. Their values come from the settings or an earlier logger and were never seen, so zeroing them is right. Channels that structurally never have a row should go out with what the window holds, which after a read is the logger's own.

To tell the two cases apart, I split the structural part of ChannelMayHaveLimit into a helper, ChannelHasLimitRow. It covers the range 0..13, and excludes 8 when quentrixEdition is false. ChannelMayHaveLimit becomes that helper plus the enabled check. LimitsToDevice then zeroes only channels that have a row and whose row is hidden. The header comment needs updating to match. A test should read a recording logger with a battery alarm, both with and without a pressure limit, write it back, and expect the stored set-up to be unchanged.